When a program folder is copied (for example with cp -a) to serve a second mailbox, the copy still receives into, sends from, and backs up to the first folder. The first run writes the default work folders (INBOX, OUTBOX, BACKUP, ERROR, EX) into the settings file as absolute paths, and any relative folder setting is resolved against the process's current folder. Default folders should be stored by name only. A relative local folder setting should always mean "inside the program folder", whatever the current folder is, so that each copy serves its own folders.

In CycleSettingsFrom, every local folder is copied straight from the settings text. That covers the receive and send pairs built by Pairs, localExPath, backupPath and errPath. A relative value like "INBOX" therefore resolves against whatever folder the process happens to run in. Until now that mostly went unnoticed, because CreateDefault wrote the absolute path it had built with PathInProgramDir. The absolute path is exactly what ties a copied folder back to its origin. The remote folders are not affected: they name places on the server, so they stay as plain text.

One fix would be to keep writing absolute paths and rewrite them when a copy is detected. That is fragile, because there is no reliable signal that a copy happened. The simpler rule is to write the default as its bare name (key.absent) and resolve every local folder setting at the point of use. Relative settings are joined to state.ProgramDir, and absolute ones pass through unchanged. I'll use FolderInProgram from util/Fs.h for this. Pairs has no program directory of its own, so it needs the AppState passed in. It must keep dropping a pair when either side is empty, so FolderInProgram probably needs to leave an empty value empty. I should check that it does. The other readers of these settings must follow the same rule. EnsureFolder in startup reads file.Text(key) directly, so it must resolve through FolderInProgram too. FindDeliveredFile has only the ini path, so it can take the program folder from FolderOf(iniPath).

The tests need to pin down several things. The startup defaults must read back as "INBOX", "ERROR", "BACKUP" and "EX". A relative LocalInPath3 must be created under the program folder and kept as written. The relative-program-folder headless test should now expect "INBOX". A new headless test should copy a served folder and check that the copy receives, sends and backs up only inside itself, while the first folder's OUTBOX file stays where it is.